The stream helper header declares Le16, Le32, SeekTo and ReadAvailable at global scope. These short, generic names can clash with other code that includes the header or is linked with it. The loader's helpers should live in their own namespace so these names do not collide.

Today the header includes loader/stream.h and then puts everything at global scope. That covers the inline little-endian readers Le16 and Le32, plus the declarations of SeekTo and ReadAvailable, which take a StreamHandle pointer. Names like Le16 and SeekTo are generic enough that another library, or another loader in the same program, could declare the same signatures. Inline functions that share a name and signature but differ in body would break the one-definition rule without any warning. I want to wrap the header's contents in namespace xm, opening it after the include and closing it before the include guard's endif. StreamHandle comes from the included header, so it stays outside the namespace.

Wrapping only the header is not enough. The source file that defines SeekTo and ReadAvailable has to put those definitions in the same namespace. Otherwise the linker will look for xm::SeekTo and find only ::SeekTo. Every caller then needs to qualify its calls or sit inside xm, and I should search for the uses. A build that compiles and links all callers pins this down. It is also worth a quick check that Le16 and Le32 still decode bytes in the same order.